The template wizard's Qt dialog class has a name, CTemplateDlgWidget, that no longer fits. It is a QDialog, not a plain widget, and its name is easy to confuse with the model CTemplateDlg and the window wrapper CTemplateDlgWindow, which sit right beside it. The class and its header should be renamed to say plainly that it is the dialog. Every user should follow the rename: the window wrapper, the unit tests, the benchmark, the module registration and the screenshot tool. Behaviour must not change.

The wizard code has three similar names side by side: CTemplateDlg is the model, CTemplateDlgWindow owns the window, and CTemplateDlgWidget is the QDialog subclass that holds the two CComboListCtrl lists, the check boxes and the command buttons. Calling a QDialog a "Widget" says little, and next to "DlgWindow" it reads like another wrapper. I want the name to state what the class is, so it becomes CTemplateDialog. The header and source files move to match, and the include guard changes with them. I keep the Dlg spelling on the model and the window class because those names are used far more widely, and the dialog class is the one that misleads.

This is a pure rename. It touches the class declaration, the constructor, and the out-of-line members (Button, CheckBox, ShowFileFormat, keyPressEvent and the Create* helpers). In CTemplateDlgWindow it touches the forward declaration, the Dialog() accessor, the QPointer member, and the construction and commandClicked connection in CreateIfNeeded. The moc output for the Q_OBJECT class is generated again, so the build file list probably needs the new file names; I still need to check that. The other users only need their includes and type names changed: the test fixture's Dialog() helper and its QPointer, the benchmark, the module registration and the screenshot tool, whose ShowTemplate returns window.Dialog().

No new test is needed. The existing TestTemplateDlg cases compile against the new name and check that nothing changed, including endingHidesWithoutHost, which follows the dialog through a QPointer. The screenshots should come out identical. A search for the old name afterwards should find nothing left in code or comments.